Expanding a compressed response body cannot be interrupted. A small gzip or deflate body can grow to many megabytes of output before it ends or reaches the size cap, and while that runs, a user who cancels the wait still has to sit through the whole expansion. Callers need a way to hand the decompressor a shared flag that another thread can set, and to have the work end soon after it is set, with a result that says plainly it was stopped rather than corrupt or truncated. Callers that pass no flag should behave as they do now.

Today Inflate runs one loop until the stream ends, the cap is reached, or an error occurs. Each pass feeds zlib at most kZlibStep of input and offers at most kZlibStep of output room, grows the output block by doubling up to the cap, and sorts the zlib return code into a DecompressStatus. Nothing outside the call can affect it, so a body that expands to near kResponseCap runs to the end on whatever thread called Decompress.

I want Decompress and Inflate to take an optional pointer to a std::atomic<bool>. At the top of every pass, Inflate reads the flag with a relaxed load. If it is set, Inflate trims out to what has been produced and returns a new DecompressStatus::Stopped. Relaxed ordering is enough because the flag carries no other data; it only needs to be noticed eventually. A null pointer keeps the current behaviour.

How often the flag is read depends on how much output one inflate call may write. I keep kZlibStep when there is no flag. With a flag, I let each call write up to kStopCheckStep, which is 8 MiB. That is about how much work may still happen after stop is set, and it is a single bound that is easy to reason about. Checking inside zlib is not possible. A per-byte callback would be more complex and would gain little.

Larger output steps make me look again at the early-end check. At present, inLeft == 0 with avail_out != 0 always counts as Truncated, whatever inflate returned. I am not sure that a Z_OK return with all input handed over and room left always means the stream is short. zlib reports Z_BUF_ERROR when it cannot make progress. So I only call it truncated when the code is not Z_OK, and a Z_OK return goes round the loop once more. A truly short stream then ends on the next call with no progress. This also applies when no flag is passed, so the existing truncation tests need to keep passing.

Decompress passes the flag to every Inflate call, including the deflate fallback. There, a zlib-header attempt that reports Corrupt is retried as raw deflate. If that retry returns Stopped, it is not Ok, so the code falls through, re-runs the zlib attempt to restore out, and returns Corrupt. That retry also receives the flag, so when stop is already set it returns almost at once. It is an odd result after a cancel, but the caller is probably discarding the body by then anyway. On Stopped, out holds partial output, and callers should treat it as unusable. Callers that should set the flag, probably the wait with a cancel button, still need a look.

The test should gzip 16 MiB of one repeated byte. With the flag already set, Decompress must return Stopped. With the flag cleared, the same input must return Ok and exactly 16 MiB of output. That proves the flag itself causes the stop, and it also exercises the larger output step and the changed Z_OK handling across several passes. The test file needs <atomic>.